The X11 global hot key test file does not match the project's clang-format style, so a formatting check or a format-on-save reformats it and creates noise in unrelated changes. The file should be brought in line with the configured style without any change in behaviour. The reason the Xlib includes have to come after the others should also be written down, so nobody "tidies" them back above.

Right now the file has three spots that clang-format would rewrite. The `protected:` access specifier in the `GlobalHotKeyX11` fixture sits at column zero, but the configured style wants it indented. The `Xvfb` argument list in `SetUpTestSuite` wraps with `"0"` pushed onto the next line, where the formatter would pack it onto the first line. The `cases` table in `AcceptsOnlyCapitalLetters` is only partly aligned, so its first row does not line up with the second. None of these affect what the tests do. I only need the formatter's output, not hand-made alignment choices.

The includes need different handling. `<X11/Xlib.h>` and `<X11/keysym.h>` are deliberately placed after the standard and Qt headers, because Xlib defines macros such as `None` and `Bool` that break headers included after it. A formatter with include sorting, or a future editor, could move that block, so I'll add a short comment above it explaining the order. The block itself stays where it is. The tests themselves stay the same, so no new test is needed. What matters is that the existing suite still builds and passes and that the format check comes back clean.